When the guide reloads, the discover tab of the search screen rebuilds its promotions and campaign rows synchronously on the main thread, inside the same main-queue task in which the reload notification reaches every screen. That blocks the UI while the database is read. After a guide reload, the rows should be read off the main thread and shown once they are ready. Until then the list keeps its current rows. While it is on screen, that reading should count as work an answer waits for. A rebuild requested meanwhile, such as a province change, must win over a stale one.

Today viewDidLoad routes three notifications to reload(): the language change, kReloadRestaurantsNotification and browsekeys::kRestaurantsDidReload. reload() goes through loadRows(), which reads restaurants_->promos(province) and campaignQuery() on the main thread and then reloads the table. For the guide-reload notification this is the costly case, because it arrives on the main thread in one task shared with every other screen, so the database reads land there too. The other two triggers are user-driven, and keeping them synchronous keeps their behaviour simple.

I will give kRestaurantsDidReload its own handler, reloadFromGuide(). It captures the province from the defaults, puts the read on sharedOperationQueue(), and then hops to mainQueue() to swap in promos_, ads_ and rows_. It also clears img_cache_ and pictures_, sets the title and reloads the table, doing what reload() does. Until that hop, the old rows stay as they are. The controller is captured weakly so that a released list does nothing.

Stale results need a guard. I will add a counter, rebuilds_. Each rebuild bumps it, in reloadFromGuide and in loadRows, so a synchronous reload also invalidates any read already in flight. The main-thread step drops its result if the counter has moved on. That covers the case of a guide reload, then a province change and kReloadRestaurantsNotification before the background read finishes.

The read should also be registered as ScreenWork::kPlaces, but only while the list's view is loaded and in a window. The work handle is kept alive inside the closures until the rows are shown.

Promos are now answered from memory in Restaurants, so reading them on another thread probably only needs that class's mutex. I still need to check campaignQuery under concurrency.

The header comment needs to describe the new flow, and the class needs the counter member. The test should pin down several things. After the notification, the old promos remain and workAwaited(kPlaces) is 1. After finishWork, the new places appear with rows "P0 P1 A0 A1" and the awaited work is back to 0. A province change posted during a pending read leaves only the new province's rows "A0 A1", even after the stale work finishes.